Several touch dialogs each carry their own copy of the same captioned-checkbox code: the card payments editor, the clerk editor, the kitchen printer editor and the receipt settings editor. Each copy builds the box, styles it, places a separate caption label beside it, and uses a per-dialog event filter so that tapping the caption toggles the box. Each file also has its own property-name constant. The copies already differ slightly, because some take a parent and others always use the dialog client area. I want one shared way to create a checkbox whose caption toggles it. All of these dialogs should use it, so tap behaviour and caption naming stay consistent and only need fixing in one place.

In the card payments editor, `AddCheck` creates a `QCheckBox` under the given parent and styles it with `StyleCheckBox` at 0,0. It then adds a caption through `AddCheckBoxLabel` at an offset of 22,2 and names that label "lbl" plus the box name without its "chk" prefix. The label gets the box stored under the `CHECK_BOX_PROPERTY` property, and the dialog installs itself as the label's event filter. `TfrmCardPaymentsEditor::eventFilter` watches for a left-button release, pulls the box out of the property and clicks it if it is enabled. Apart from coordinates, the clerk and kitchen printer editors repeat this almost line for line, and each file defines its own `CHECK_BOX_PROPERTY`.

The problem is duplication, not a wrong result. Any change to tap handling, such as also acting on touch release or adjusting the label offset, has to be made in four places. The signatures have already drifted: the card payments version takes a parent but no coordinates, while the others take coordinates and always use `DialogClient(this)`.

I am switching every call site to a shared `AddCaptionedCheckBox(parent, name, caption, x, y, labelWidth)`. It is probably defined alongside the existing shared helpers `StyleCheckBox` and `AddCheckBoxLabel`. It takes both a parent and coordinates, which covers every existing caller. In this file the two calls pass 0,0 together with the existing label widths of 260 and 340, so the layout stays the same. Once the per-dialog filter is gone, the caption-tap logic has to live somewhere the helper controls. The natural place is a small filter object owned by the label or the box, rather than the dialog. Still relying on the dialog's `eventFilter` would force every dialog to keep an override, which is exactly what I am removing. The `AddButton` to `AddActionButton` move in the printer and receipt editors is the same pattern, applied to buttons.

There are a few edge cases to keep. A disabled box must not toggle when its caption is tapped. A right-click must not toggle it either. The caption object name must still be "lbl" plus the box name without its "chk" prefix, because other code may look labels up by that name. I also need to remove the `AddCheck` and `eventFilter` declarations from this class's header. The `QMouseEvent` include here may no longer be needed, and that still needs a look. Because the base `eventFilter` was the only fallback, removing the override changes nothing for other watched objects.

A test should build each dialog and find every caption by its "lbl…" name. It should check that a left click on the caption toggles its checkbox once, and that a click on the caption of a disabled box leaves it unchanged. It should also check that the checkbox geometry is the same as before, for example that `chkEnabled` still sits at 0,0 with its caption offset beside it.